When organising music by copying, every copied song comes out private, readable only by its owner, whatever permissions the original had. A song that others in the group or on the system could read becomes unreadable to them after organising. The owner, group and other permission bits of each copy should match those of its source, including read-only and private files.

In copyWhole the song is written into a temporary file that is created private. The data is then flushed, fsynced and size-checked, and the file is moved to a free name. Nothing carries the source's mode across, so each copy keeps the temporary file's private mode. The source has already been stat'ed for its size. I'll take st_mode from that same sourceStat, mask it to S_IRWXU, S_IRWXG and S_IRWXO, and fchmod the open handle after the write loop and before the flush and fsync. Setting the mode on the descriptor changes the file we wrote before it goes under its final name, instead of changing a path afterwards. I don't check the return value. A file system without Unix modes refuses the call and its own rule applies. That should not make the copy fail.

The test creates three songs by one artist. One is readable by all, one is read-only and one is private. Each gets its permissions set and confirmed, then the songs are organised by copying. For each copy the test checks that it exists and that its owner, group and other bits equal the source's. The "user" bits are masked out because they describe what this process may do, not the file's mode. The read-only case matters because it confirms that the write bits are not forced on the copy.